Asking for a fullscreen size the display has no mode for makes the demo print the offered sizes and quit, so the viewer gets no picture at all. Instead it should play fullscreen at the desktop's own size, with the picture kept 4:3 and centred, and say so on stderr. A `--fullscreen=desktop` option should give that mode without any mode switch. The window should be resizable with the picture staying 4:3. F11 and Alt+Enter should switch between a window and fullscreen. The window should also show the demo's icon and match its desktop menu entry.

Today `createDemoWindow` takes the config as const. In fullscreen it first asks `fullscreenModeAvailable` for the exact size. When the display has no such mode, it calls `reportOfferedSizes` and returns false, so the run ends before any window exists. A windowed run creates a fixed-size window: there is no resizable flag, and in fullscreen only a borderless one. The event handling in `presentFrame` passes each event to `handleWindowEvent` and nothing else. The window gets no icon and no class, so desktops cannot tie it to a menu entry.

The failure is what hurts most. On many displays, especially under modern compositors, 640x480 is simply not on offer, so the default run can fail. I could pick the nearest offered mode, but that still switches the display and can leave odd sizes. Covering the desktop at its own size with `SDL_WINDOW_FULLSCREEN_DESKTOP` needs no switch. The 4:3 framing that `frameArea` already gives for `--size` keeps the pictures in shape. So I keep the stderr line listing the offered sizes, retitle it as a fallback notice that names the desktop's size, and go on. I give the choice a three-way value (window, switched mode, desktop), so that `--fullscreen=desktop` can ask for the desktop path directly. On a bare X server with no window manager, a fullscreen request may be ignored, so I move and size the window to the display bounds before asking. `SDL_GetWindowDisplayIndex` can fail, so I clamp it with `std::max(0, …)`.

The renderer has to follow a frame that is no longer the asked size, so the config becomes a reference. I keep a copy of what was asked and a pointer to the live config. On a size change I rebuild the live config with `resizedConfig(asked, w, h)` from the drawable size and set `glViewport` to its frame area. Outside that area only `glClear` reaches, so the bars stay black. `resizedConfig` returns the asked config untouched at the asked size. Otherwise it sets `keepFourByThree` to `!stretch`, so `--stretch` now applies beyond `--size`. In desktop fullscreen the real size may arrive only with a later event. I therefore set the config from `SDL_GetDesktopDisplayMode` right after opening, and later resize events correct it.

For the toggle I accept F11, or Return and keypad Enter with Alt, and ignore key repeats so a held key does not flicker. Going fullscreen saves the window's position and size, then covers the desktop. Leaving fullscreen clears `displaySwitched`, restores the border and resizability, and puts the saved rectangle back. That rectangle starts as the asked size, so leaving a fullscreen start gives a window of the asked size. `destroyDemoWindow` clears the live pointer so no later resize writes into a dead config.

The class goes in through `SDL_setenv` with overwrite off, so a class the user set in the environment is kept. The app name is set as a hint. The icon is loaded from `data/icon.bmp` via `dataPath` and skipped if missing. The media generator needs to write that BMP with alpha. The header comment and signature change, and `openDemoContext` needs the non-const reference too. `RenderConfig` gains `desktopFullscreen` and `stretch`. The usage text should describe the fallback, the new option and the keys. The argument parser probably needs a look to fill the two new fields.

Tests should pin down `resizedConfig`. At the asked size it must equal the asked config. At another size it must carry the new width and height, with `keepFourByThree` on unless `stretch` is set. `frameArea` on such a config should give a centred 4:3 rectangle. The window paths themselves are best checked by hand: a fullscreen size the display lacks, F11 back and forth, and a window resize.